The test suites read and write files on disk in several different ways. Some go through a static read on the Editor test driver, one wraps that in its own readBytes and writeBytes, and another defines private writeFile and readFile helpers. Reading a file's bytes has nothing to do with driving the editor's window, and the copies could drift apart in how they handle a missing or unreadable file. I want every test to use one shared way to read and write files, so that checking what ended up on disk looks and behaves the same in every suite.

In this suite, every check of what is on disk calls Editor::read(path). That covers loadingTheSameFileAgain, askBeforeDroppingEdits, changedBehindTheEditorsBack, enterKeepsTheOtherProgramsChange and sessionEnds. Editor is the helper that drives the main window. It exposes trigger, click, prompts and title, and reading a file is an odd extra on it. Other suites do the same through Editor::read. The sharing tests add thin readBytes and writeBytes wrappers on top, and the header document tests carry their own local writeFile and readFile. These are three spellings of one idea.

I'm moving the file helpers into one shared test header that every suite can include, and calling them readFile and writeFile after the names the header document tests already use. Here that means a plain rename at each call site. Every comparison stays exactly as it is: the 616-byte record prefix, before.mid(616), and the saved-or-on-disk choices. An alternative would be to keep Editor::read and have the other suites call it. That would tie plain file checks to the window driver, and the header document tests do not need an Editor at all.

The one place that needs more than a rename is changedBehindTheEditorsBack. There, the "delete" case removes the file before `before` is captured. Today `before` comes from Editor::read on a path that no longer exists. The old local readFile returned an empty array when open failed, but I'm not sure the shared helper will be that lenient. It could reasonably fail loudly on a missing file, the same way writeBytes called qFatal on a write failure. So I'm making the deleted case explicit: `before` is an empty QByteArray when change is "delete", and otherwise it is read from disk. Later code already guards the delete case. It checks QFile::exists against change != "delete" and compares against `before` only when the file should still exist, so an empty `before` fits. The no-question branch compares against record + before.mid(616), which for an empty `before` is just the record. I still need to check which change rows reach that branch with "delete".

Other suites change along with this one. The hostile, load/save, opening and sharing tests switch to readFile, sharing drops its wrappers in favour of writeFile, and the header document tests drop their local copies and include the shared header. I also need to make sure the shared header is built and included wherever these suites compile, and I need to check whether anything else still uses Editor::read before I remove it from Editor.

No new test is needed. This is refactoring of test code, so the existing suites passing unchanged is the check. The delete row of changedBehindTheEditorsBack is the one to watch, because it is the only place where a read could hit a missing file.